The Machine's state is open to anyone: the free-spin controller and its neighbours reach in and set freespinmode, read scattercount off the machine, and call free functions that mutate the series counters directly. Any caller can leave the series half-updated, and the per-spin scatter result lives on the machine as if it were lasting state. The free-spin screen code should only read the machine through accessors. Series transitions should go through the machine itself. The scatter result should come from the spin's own outcome. Behaviour on screen and in the series must stay exactly as it is.

Today FreeSpins treats Machine as a plain struct. Timerscatters_Timer reads m.scattercell and m.reducemotion as fields. award reads m.scattercount to work out the award and writes m.freespinmode = kTrue after the pause. endOfSeriesSpin calls the free completeSeries(m), and endForFullCredit calls endSeriesNow(g.m). resumeSeries flips freespinmode to kTrue or kFalse by hand. Every one of these except the reads in Timerscatters_Timer reaches into fields that the series bookkeeping also owns.

The cause is that Machine mixes two things. One is lasting player and series state: bank, freespinwin, freespinstotal, freespinsplayed, collectedwin. The other is the result of a single spin: scattercount and scattercell. Alongside the Machine work, the series operations become members (bookSeriesSpin, completeSeries, takeSeries, endSeriesNow) that write private storage. The spin result moves into a SpinOutcome that playSpin fills. So this file has to stop touching fields and go through the new surface: getters such as freespinwin(), spinwin(), freespinstotal(), freespinsplayed(), collectedwin() and reducemotion(), plus startSeries() and stopSeries() in place of the raw mode writes.

For the scatter data I want to read p.spin->outcome(). The spin controller already drives playSpin, so it is the natural holder of the latest outcome. Making completeSeries take the scatter count fits this: the machine decides whether the series ends from the count it is handed, and stops looking at a field of its own. The alternative is to keep scattercount on Machine behind a getter. It would be less churn, but it would keep per-spin data inside lasting state, so I'm not taking it.

The edge cases sit in the timing. In endOfSeriesSpin the spin has already been booked, so freespinsplayed has already been counted. The remaining-count line keeps its guard: freespinsplayed() > 1 and no award of three or more scatters. completeSeries must get the same scattercount that awarded was computed from, so both read the same outcome. In award, the count comes from the outcome at the start of the coroutine. Across the co_await the outcome must not be replaced, but no spin runs during the award pause, so it should hold. In resumeSeries the condition freespinsplayed() < freespinstotal() still picks between startSeries and stopSeries. endForFullCredit still announces freespinwin together with freespinsplayed, which endSeriesNow has just set equal to the total. The announcement from endOfSeriesSpin still passes freespinstotal.

Other places move together. The simulation's endOfSpin takes the outcome, and playGame keeps one SpinOutcome across its loop. WinCounter keeps countedwin and countstep itself rather than on the machine. The options dialog reads through getters. Whatever backs p.spin->outcome() must really keep the last outcome for as long as FreeSpins needs it. I should check that it is stored in the spin controller and not built fresh on each call.

Tests should pin down the series rules on Machine directly. bookSeriesSpin with three or more scatters adds awarded + 1 to the total and one to howmanyspins. completeSeries returns false while scattercount >= 3 or while played differs from the total, and clears the mode when it returns true. takeSeries moves freespinwin into bank and collectedwin and zeroes the counters. endSeriesNow sets played to the total. A playGame run with a seeded RandomSource should give the same game totals as before the change, which catches any slip in passing the outcome through.